The test-support sources don't follow the project's formatting style. Opening braces sit on their own line, one-statement ifs are split across two lines, and some builder chains run past the column limit. This should be cleaned up so the code reads consistently and passes format checks. Behaviour must not change.

EditText::defineEditTextBody writes the DefineEditText body into a BitWriter. It writes the id, the bounds, the flag bits, then the optional font id with height, colour, max length and layout block, then the variable name and optional text. Its brace sits on a new line, which is not the attached style used elsewhere. Each single-call conditional is split over two lines. The align branch chains u8, u16, u16, u16 and s16 on one overlong line. The same brace and wrap problems show up in the button builder and in the edit-text and text-render tests, so I'm treating this as one formatting pass across those files rather than a fix here alone.

I'll attach the brace, put the short ifs on one line, and break the align chain so there is one call per line. Nothing about order, widths or signedness moves: leading stays s16, the colour still writes with alpha, and the optionals are still gated the same way. The existing EveryFieldIsRead test covers every optional field with a parse round-trip. Passing it unchanged is the check that the bytes produced are identical.